The note tree offers no way to put a note's children in alphabetical order. Any such sorting must change only what the tree shows: the notebook keeps its own order of children, and notes added, moved or deleted afterwards must still appear where the notebook puts them. A second gap is that renaming a note in the tree, or moving it by dragging, gives no sign of whether the notebook index was written to disk. When the save fails, the change silently stays in memory only. The user, or the window around the tree, should learn of the failure.

The tree model already handles in-place rename through setData and moves through dropMimeData, and it writes the notebook index as it goes. The existing test checks that a rename reaches the file on disk. The caller, though, has no way to learn whether that write worked. setData reports only whether the edit was taken. A failed save is therefore invisible to whoever hosts the tree, and the host is the part that could tell the user. Separately, the model has nothing that orders a parent's rows by caption.

I plan to give the model a sortChildren(parent) that reorders only its own rows under that parent. It compares captions without regard to case and returns false when the rows are already in order. The simpler route would be to reorder the children in the notebook itself, but that would change saved data just to tidy the view. The test therefore checks that nb->ChildrenOf(kRoot) still reads a, z, c after sorting. Since the rows now differ from the notebook's order, the model can no longer treat a row as the same thing as a child position in the notebook. That is the risky part. A note added under c after sorting must land under c's row. Moving c under A and then deleting z must still leave exactly Work, A, B, c, d. A QPersistentModelIndex held on c has to follow it through the sort, so the reorder probably needs to go through layoutAboutToBeChanged and layoutChanged with changePersistentIndex. The QAbstractItemModelTester in the fixture will catch bookkeeping that breaks the model's own consistency, though not rows that land under the wrong parent. Renaming z to "B2" and sorting again checks that a capitalised caption falls in among the lower-case ones.

For the saves, I'll add setSaveReport, which takes a callback that gets the core::Result<> of each index write after a rename or a drop. The return value of setData stays as it is: the rename still succeeds in memory, so it returns true even when the save fails. The report is the only place the failure appears. To force a failure, the test removes the index file and creates a directory at its path, which is a dependable way to make the write fail. The test then renames B to "Again" and drags B to the root. It expects the reports to read true, false, false, and expects NodeCaption to still be "Again".

The window that hosts the tree probably needs to hook the report up to a user-visible message and offer sorting as a command. That wiring still needs a look. The window tests are moving from QTreeWidget to QTreeView and Prompts at the same time, so their helpers already work with model indexes.